Two renewal tests build the same fixture by hand: block X, and streams S0 and T from X, both in the EO form (state 3). The reaction helper already builds exactly this, so three copies of the setup must be kept in step. Tests that need only these two leaving streams, without reaction R1, should be able to get them from one shared test helper.

Right now ReactionWithTwoStreamUsers adds X (1), S0 (15) and T (15) to the top. It gives each stream ends at X with SetEnds and sets state 3, then creates R1 (type 300) and wires its blocks and flag. The utility tests in the other file (the renewal one and the EO let-go one) repeat that first half inline, because the helper always creates the reaction too and they want a utility U1 instead. So the stream setup has no reuse point of its own.

I'll split the stream half into a function that returns X, S0 and T in a small struct, declared in the shared header with the doc comment moved onto it. ReactionWithTwoStreamUsers then calls it and fills ReactionUsers from the struct, with the reaction field at 0 until NewReaction sets it. Blocks are still added in the same order, so ids and any order-dependent expectations stay unchanged. The two tests take s0 and t from the struct. A separate test for the helper isn't needed: the existing reaction and utility tests pin the behaviour and should pass unchanged.